When XDG_RUNTIME_DIR is set to an absolute path that is not an existing folder, for example a logged-out session's folder, the per-user locks and single-instance socket go under a folder that can't be made. They should fall back to /tmp/lumivane-<uid>, the same way the run folder already does.

Right now UserRuntimeFolderPath accepts XDG_RUNTIME_DIR whenever it is non-null and starts with '/'. It never checks that the path is a directory. MakeRunFolder is stricter: it treats a null, relative, or non-directory runtime dir as unusable and uses /tmp. The two disagree, so a stale or bogus XDG_RUNTIME_DIR sends the locks somewhere that fails while the run folder goes to /tmp. I'll pull the rule into one function, IsUsableRuntimeDir: non-null, absolute, and is_directory using the error_code overload so nothing throws. Both places call it, so they can't drift apart again.

The header comment for GetUserRuntimeFolder needs to say "a usable XDG_RUNTIME_DIR", and the run-folder comments should point to the new function. An empty string fails the '/' check. /dev/null exists but isn't a directory. The test should go through unset, empty, relative, nonexistent, and /dev/null. For each it checks that IsUsableRuntimeDir is false and that GetUserRuntimeFolder returns /tmp/lumivane-<uid> and creates it, and after the loop that nothing was created at the nonexistent path.